A new transport rate (`Taux_tr`) gets its `Usine`, `Camion` and `No_municip` from whichever cursor has registered itself in a process-wide singleton. That is hidden screen state. It allows only one screen at a time and makes tests depend on setup and teardown. A new rate should instead get its mill, truck and place from the screen that inserts it. Without that screen, nothing is filled in.

Right now the `TransportRateCursor` constructor puts `this` into `CurrentRows::instance().transportRates_`, and the destructor clears it only if it is still the one registered. The new-record rule for `Taux_tr` reads the mill, truck and place from that pointer. Because of this the class cannot be copied, and only one cursor may live at a time. Other places show the same pattern: activity, species and project are also set on `CurrentRows` by screens and cleared again afterwards. One choice would be to keep the singleton and guard it better, but the project screen can pass `PROJET` through `setNewRecordValues`, and `newRecord` takes explicit values. So I'll follow that and give the cursor a const `newRateValues()`. It returns `USINE`, `CAMION` and `NO_MUNICIP`, taking the last from `place()`, so the rule about which grid moved last stays in one place.

After that, the cursor is a plain value type with no constructor or destructor of its own. The `Taux_tr` rule probably has to stop reading `CurrentRows`, and the rates screen has to hand `newRateValues()` to its record set; both still need a look. Tests should check that a rate inserted with the cursor's values gets the expected mill, truck and place. A rate inserted without them should get no `NO_MUNICIP`.